Once a broken keep list has been reported, the run never reports it again, even after the file is fixed and then breaks a second time. Each new breakage should be reported again, so the seller learns that automatic rating has stopped once more.

Refresh clears orders_, buyers_ and problem_ on every call, but never clears told_. told_ probably records that the current problem has already been reported, so the pass does not repeat the message on every refresh. Because nothing resets it, a keep list that breaks, recovers and breaks again stays silent the second time. The fix is to clear told_ only when the list is in a good state: no path is set, the read succeeds, or the file is missing, which is allowed. The Failed, NotRegular and TooLarge branches must leave told_ as it is, so a problem that persists is still reported only once. I also need to check whether the parsing after a successful read can set problem_. If it can, clearing told_ on Ok would report that problem on every pass.

The test should break the list, fix it, then make it too large again with kSettingsFileLimit extra bytes. It should then run another pass and expect exactly two "pass: stopped: the keep list cannot be used" lines.